The code that walks each level's per-row cell lists indexes its containers with plain signed `int` row and level numbers. Compilers flag this as a signed-to-unsigned conversion, and nothing checks the index at the point of access. We want these accesses done one consistent, checked way, with the build clean and row/level behaviour unchanged.

Today `checkRow` and `CellStore::checkRows` read `level.rows[row]` and `rec->rows[highest]` with an `int` subscript. The same pattern appears in the layout, placeholder, row-moving and core store code. Each of these is an implicit signed-to-unsigned conversion at the subscript, and a bad row would silently read out of range. I am adding one small helper header with a `slot(container, index)` accessor that takes the `int`, converts it in a single place (probably with a bounds check), and returns a reference. Returning a reference lets it work on the write side too, as in `moveRows` and `insertCell`. That is better than sprinkling `static_cast<std::size_t>` at every call site, which is noisy and easy to miss. The one exception is `reserve`, where a cast is the natural fit.

In this file I route the row reads through `slot`. I leave `rec->rows[0]`, whose index is a literal and needs no conversion. Every diagnostic string stays exactly as it is. Any test should confirm that `checkRows` still reports the same messages for a non-circular row, an empty level with a bottom cell, and a wrong bottom cell. Insert and row-move round trips should also leave the rows consistent.